The encoder settings currently mix VP8-only knobs (cpu_used, static_threshold, refresh_max_q, screen_content) in flat with the shared width, height, fps, bitrate and threads. The H.264 encoder has to ignore them, and callers copy them over field by field. The VP8 knobs should be one grouped tuning value inside the settings. The I420 frame type should live with the other media types rather than in the converter. Tests need updating to match.

Today EncoderSettings carries four optional VP8 fields beside the codec-neutral ones, and a comment says the H.264 encoder ignores them. Every user copies them by hand. The video track copies each field from its Vp8Options, the VP8 encoder resolves each one with value_or, and configure compares each one when deciding whether the shape is unchanged. Grouping them into a nested Vp8Tuning with a defaulted operator== lets the video track pass its stored tuning as .vp8 in one go. It also lets the shape check compare a single member, and it keeps future VP8 knobs from spreading across every call site. The header also pulls I420Frame from convert, so I'm moving that include to media_types and switching every signature to media_types::I420Frame.

In this test file, RecordingEncoder overrides encode, so its parameter type has to follow to media_types::I420Frame or the override no longer matches. The frame it builds needs the same change. The designated initializer for the settings becomes .vp8 = {.cpu_used = 6} ahead of width. The test itself should still pin down the same things: size() reports the constructed dimensions, a failed reconfigure with an odd width leaves the size at 1280x720, and encode_refresh forwards to encode with the pts and force set to true.